Text taken from the password box has to reach the clipboard or primary selection marked as a password, so that clipboard managers skip it. Today only some ways of taking it are covered. Selecting a word with Ctrl+Shift+Left or dragging with the mouse can leave the secret in the primary selection unmarked. On GNOME it can leave nothing there at all. With the X11 key scheme, the keys that delete to the end of the line or delete the whole line put the deleted text on the clipboard unmarked. Every one of these paths should produce a single marked offer holding the full text.

The data-driven test `takenFromTheBoxIsSecret` feeds each row a selection name ("primary" or "clipboard"), an action on the `QLineEdit`, and whether the text should be gone afterwards. It then checks three things: that the box is empty exactly when text was removed, what the selection reads back, and that the targets include `x-kde-passwordManagerHint`. Its count of clipboard sets applies only to the "clipboard" rows. The existing rows cover Home followed by Shift+End and similar. Word selection, mouse drags and the X11 delete bindings have no rows at all.

The cause is that the box offers the selection to the primary selection itself, unmarked, after any key or click that leaves text selected. Our marked offer then comes second for the same input. Wayland refuses it, and GNOME's compositor goes further and clears the selection. The event filter therefore has to stop the box from making that first offer. One route would be to let the box offer and then replace it, but the refusal rules that out. Instead, the selecting keys are handled in the filter through the box's own slots (`home`, `end`, `cursorWordForward` and so on), taking care over right-to-left layout and the visual move style. A left-button release is delivered while the box is in password echo, so the box offers nothing, and the marked offer follows. The X11 DeleteEndOfLine and DeleteCompleteLine keys become a selection plus the existing cut path, which is skipped when the box is read-only.

For the test, I want one row for Ctrl+Shift+Left from End and one for a mouse drag across the box. The drag presses near the left edge, moves through the middle to near the right edge, and releases there. Both are "primary" rows that remove nothing. The delete rows come from `QKeySequence::keyBindings` for the standard key, taking its first binding and starting from Home for DeleteEndOfLine or End for DeleteCompleteLine. Both should empty the box and land on the clipboard. These bindings exist only under some key schemes, so those rows are added only when a binding is present, and elsewhere they are simply absent rather than failing.

The set-count check should cover both modes. It counts the sets for the mode that belongs to the row, `QClipboard::Clipboard` or `QClipboard::Selection`, and expects exactly one. That is what catches the double offer on the primary selection, which a final read alone could miss on compositors that keep the first offer. The comment beside it should mention GNOME's cleared primary selection.